Several touch dialogs (the code table screen, user maintenance, reprint and sale-delete dialogs) each build their own entry fields with the same height, font size and length limit. The look should be defined once in the shared touch dialog base, so the fields stay consistent and are easier to change.

Today CodeTableScreen, TfmUser, TfmrePrint and TfmSaleDel each carry a local lambda that creates a QLineEdit parented to the dialog. It sets the object name and max length, a minimum height of 48, and a 14-point font. The copies differ only in the steps added around that setup: some install an event filter, and the reprint and sale-delete fields are also read-only with no focus. These dialogs already rely on TouchDialog for touchButton and touchKeypad, so a protected helper there fits the existing pattern. I prefer that to a free function or a stylesheet, because the font is set on the widget itself.

The helper does only the common part: parent, name, max length, height and font. Each caller keeps its own extras, so the event filters, read-only state and focus policy behave as they do now. The header needs a forward declaration of QLineEdit, and the source needs its include. A test should check that a field built this way has the right object name, max length, a minimum height of 48 and a 14-point font.